The help button in TModelForm's button row is still labelled "&Help" and its tooltip reads "Help (F1)". Everything around it is in Portuguese. The label should read "Ajuda", and the tooltip "Ajuda (F1)". It should match the help buttons in the program's other windows, so users see a single consistent language.

In createBotoes, TModelForm builds BtnHelp through botao with the text "&Help" and the tooltip "Help (F1)". OKBtn ("&OK") and CancelBtn ("&Cancelar") sit right beside it, so this one button is the odd one out. The other dialogs (TAspectForm, TLetraDlg, TPageForm, TCheckForm, TMidiDlg, TChooseForm, TFileDlg) have the same leftover, so the label needs to change in all of them together. For the label I use "Aj&uda". Putting the mnemonic on "u" rather than "A" keeps Alt+A free in windows where another button probably already uses that letter. The tooltip becomes "Ajuda (F1)", which keeps the shortcut hint.

A startup test should walk every window's buttons. It should pick out any button whose object name contains "Help", or whose text with the "&" stripped is "Help" or "Ajuda". For each one it should require the exact text "Aj&uda" and a tooltip that does not contain "Help". It should also check that enough such buttons are found, so the check cannot pass with nothing to look at.